Every simulator-backed test fixture repeats the same seven-line block that points the NFe settings at the authority simulator. Examples are the NFC-e CSC fixture, consulta, envio, cadastro, inutilização and integrador. The copies can drift apart, and adding a new simulator test means copying the block again. The shared setup should live in one place.

Right now each fixture builds its own configuration by hand. It sets the services ini to sim.tablePath(), picks httpOpenSSL, trusts testing::testRootCa().certPem, sets a 20000 ms time-out, selects homologation, and turns off Geral().Salvar and WebServices().Salvar. It also applies its own tweaks. In this fixture the tweaks are model NFC-e, UF "AM" and a log hook. Some fixtures interleave their tweaks with the common block, for example tentativas or the CSC settings. So I have to make sure moving the common part ahead of them doesn't reorder anything that matters. As far as I can see, none of the tweaks touch the same settings.

I'll put a plain free function in the teste_servicos support code. It takes the config and a const simulator reference. A base fixture class would be the other route, but one test holds the simulator as a static pointer and configures through a static Configurar, so a function fits all of them. The header needs the simulator fixture include for this. Behaviour should not change, and the existing simulator tests passing unchanged is the check. Per-test overrides such as Arquivos().Salvar = true still have to come after the call.